Publishing a schedule is slow because every embedded playlist has its movie list decoded again, even when it is the same playlist repeated many times and has not changed. Schedules are now published from the background writer, so this work can also run off the main thread. I want repeated playlists to be decoded once, with unchanged published output and correct behaviour across threads.

Today `published_items` calls `decode_movielist(playlist, false)` on every call. It then sets each item's `file_icon` to "KEIN BILD" and returns the list. A schedule embeds the same playlists over and over, so the same "movielist" blob is decoded many times. The blob changes only when its playlist changes, so it works as a key. I plan to memoise the finished list by blob. I first need to confirm that `decode_movielist` with pictures off reads nothing from the playlist except that blob, because otherwise the key is too coarse. Keying on `qHash(blob)` alone could return the wrong playlist's items on a hash collision. So each entry also stores the blob, and a lookup counts as a hit only when the stored blob equals the one asked for. On insert, a colliding key simply overwrites the older entry.

With `publish_later`, the encode step now runs on the background writer thread, while `publish_now` and other callers still run on the main thread. The cache therefore needs a mutex. It also needs a bound: once it holds 1024 entries I clear it completely. That is crude, but simple, and far cheaper than decoding. A playlist with no "movielist" gives an empty blob, and caching that result is harmless. Tests should cover several things. A repeated blob must return equal items. A changed blob must yield fresh items. Two different blobs must never get each other's items. Concurrent calls from two threads must stay consistent.